Compose lifecycle operations (up, down, stop, restart, recreate, pull) are only available as plain request/response calls. The caller sees no progress, and nothing stops two operations on the same project from running at once. I want each of these to run as a task with streamed output that can be followed and stopped, like builds already are. A second action on a busy project should be refused with a conflict.

The app wiring builds a compose::BuildManager named builds from runtime and kBuildLinesKept. It passes builds into the compose handler alongside store and runtime. Nothing tracks other long compose commands, so there is no output to follow and no per-project guard. The handler now takes a fourth dependency, a compose::ActionManager. I construct it the same way as builds, from runtime and kBuildLinesKept, so action output keeps the same number of lines as build output. I declare it right after builds in the Parts struct, and the constructor initializer list follows that order, since members initialize in declaration order and actions needs runtime already built. The comment on the member should note the rule: one streamed action per project at a time.

Elsewhere the work includes the new routes, a kConflict error kind mapped to 409, Runtime::StreamAction and Runnable, and a shared stream loop for builds and actions. For actions, that loop emits the status last, so the final state closes the stream. Tests should cover several things: a concurrent action on the same project gets 409, an unknown action name gets 400, and a taskId belonging to another project gets 404. Streaming without a taskId should follow the newest action, and the stream should end on the terminal status.